Some source files, this test file with its hooked Windows calls among them, have drifted from the project's agreed clang-format style. Some lines run past the column limit. Trailing comments in the test state no longer line up with one another. A continued parameter list sits one column off its opening parenthesis. Because of this, running the formatter produces unrelated churn in every later change, and any format check fails. The files should be brought back into line with the formatter's output. What the code does, and every message it prints, must stay exactly as it is.

The test harness keeps a State struct of atomics that the hooked MoveFileExW, CreateFileW, Sleep and related replacements consult. Its trailing comments are meant to form one column. The posix_offered line is the longest, and the comments on held, busy_attempts and fail_with sit one column short of its comment. The continuation of the create hook's parameter list is likewise indented one column less than the opening parenthesis it should align under. None of this affects behaviour, but it is exactly what the formatter rewrites each time someone runs it on the file.

The other problems are line length. In file_information, the CreateFileW call that opens a name with FILE_READ_ATTRIBUTES and full sharing is too long for the column limit. The check on temps_open_to_tidy in the flush case puts its condition and its fail call on one overlong line. In run, the message saying that the hooked functions are not among Quelbo.dll's imports is a single literal too wide to fit. The cleanest fix is to accept whatever the configured formatter emits, not to hand-tune each spot. That means breaking the CreateFileW call after the equals sign with its arguments on continuation lines, and moving the fail call under its if. For the message, it means two adjacent string literals. I could instead shorten the message or fence the line off from formatting. Shortening would change the text a failing case reports, though, and fencing leaves the style inconsistent, so I don't want either.

The one edge that needs care is that split literal. Adjacent literals concatenate at compile time, so the text must break so that the trailing space stays on the first piece, "Quelbo.dll's ", with "imports" following. If the space moved or vanished, the reported text would change. The same idea applies in the companion file, where the formatter puts the adjacent literals "\xFF" and "ab" on separate lines. The bytes passed to save stay identical there, and the comment about the two extra bytes stays attached to the call.

The same sweep also covers the other sources shown alongside. Those include the save and load helpers' long boolean expressions, the device check, the switch in last_error_text that goes to one case label per line, the chained conditional in interruption_name, and the aligned struct comments in Old. These are all whitespace and line breaks only. I'll run the formatter over each whole file instead of editing selected hunks, so that the result is a fixed point and a second run changes nothing.

As for testing, nothing functional should move. The cases should build and report exactly as before, including the exact failure strings from run and from the flush case. A format check over these files should come out clean. The useful thing to confirm is that reformatting again produces no further edits, and that the compiled string constants, especially the split ones, match their previous contents byte for byte.